When a sync tool replaces the folder shown in the picture list, the list ends up showing the wrong folder. The tool renames the folder away and then makes a new one at the old path, either at once or in a later step. Today the list follows the renamed folder to its new place and stays there. The tree's selection is left unchanged as well. Both the list and the tree should end up on the new folder at the path the user chose, and stay there.

Right now FolderMoved in the list handles one case inside itself: a folder already standing at the shown path when the move notice arrives. In that case it shows that folder, wrapped in its own try/catch so an unreadable folder just shows empty. Otherwise the list rereads the moved folder at its new place, and after that it forgets where the user pointed it. So when the new folder appears later, from a second command after the rename was seen, nothing brings the list back. I need ShowFolder to record the path it was given as FPathChosen. I will add FolderMade, which reacts when a folder is created at that path or renamed to it. It acts only if the list currently sits elsewhere and a folder really exists there (FolderAt), and then shows it. The try/catch moves into a shared ShowFolderMadeAnew so both paths behave the same.

The tree is not told about any of this. I will add an OnFolderChanged callback that fires whenever the list moves on its own: the reread after a move, and showing a folder made anew. In Master I will wire that callback to the tree. I will also forward folder-create notices, and the new names from renames, into FolderMade. A test should cover both orders, the new folder made at once and made by a second command. It should check that the tree and the list both end up on the new path and stay there.